The default machine configuration is stored as a file named just "MSX1", without the ".qcf" extension that other configurations carry. Because the Preferences editor drops the last four characters of the name, its configuration field shows blank instead of "MSX1". The default should follow the same naming as every other configuration.

Today `TPreferences::defaultConfiguration` is "MSX1", the build-time tool writes `Configurations/MSX1`, and the headless runner falls back to that same bare name. The editor assumes every configuration name ends in ".qcf" and cuts four characters off it. For the default that leaves an empty string, and the editor test even expects "" with a comment that admits the oddity. I could teach the editor to strip the suffix only when it is present, but that would leave the default as the one configuration file that breaks the convention. Renaming the default to "MSX1.qcf" in the tool, the preferences default and the headless runner fixes the cause, and the editor's existing stripping then works.

The test should now expect "MSX1" in the configuration field. Cartridge images are probably checked more strictly elsewhere now, since a 3-byte image is rejected as shorter than a cartridge header. So the test's two-byte "game.rom" needs padding to 8192 bytes to remain a usable image. The other fields the test checks should stay the same.